Test files each carry their own small helpers for copying the shipped data files and reading files or fixtures back. These helpers are duplicated, and each one differs slightly from the others. The tests should get these jobs from shared test support so the behaviour stays consistent and the copies go away.

In this data-location test, copyShipped creates the target folder and then loops over shippedNames(), copying each file from PRISMARA_SHIPPED_DATA_DIR with fs::copy_file. readAll opens a QFile and returns "<missing>" when the open fails. The format tests contain a similar fixture reader built on ReadFile. All of these are private copies of the same small jobs. I want copyShipped to call a shared test::copyShippedData from the fake-platform support header. I also want readAll to become ReadFile(file).value_or("<missing>"), which needs the fileio include. Creating the directories beforehand stays as it is. The shared helper takes a QString, so I convert the path.

I still need to check where shippedNames is used. If copyShipped was its only caller, it may be dead now. It is worth confirming that the shared copy puts the same set of files in place as the old loop did. I should also confirm that ReadFile's empty optional on a missing file matches the old behaviour when open fails. The existing tests should pass unchanged, and that is the check that matters.